When a language pack gives the progress window a very long line, such as an operation name, the chart title or the Close button label, the window tries to lay out the whole text. That is slow and spills past the controls. Each long line should be cut with an ellipsis where it appears on screen, while a screen reader still reads the full text. The window must still open and draw promptly with lines of 100,000 characters or more.

Right now the progress window passes pack lines straight to the widgets. The chart title goes to `Chart->setTitle`, and the table heads go through `setHorizontalHeaderLabels`. `PractiseHeading` is built with its text, and the table cells and the Close button probably get their text the same way. A pack line of 100,000 characters therefore reaches Qt's layout whole. That costs time and draws far outside the control. I want drawn text cut to the width each control has, using the existing `ElidedText` helper with the control's font and width. The full text then goes where assistive tools look for it. A table item takes the whole line as `Qt::AccessibleTextRole`. A fixed-size control gets an accessible name, but only when the text was actually cut, so a label that shows everything is still read by what it shows. The chart title has no such slot, so the full title has to become the chart view's accessible name. The heads wrap over four lines, which matches the header's fixed height, and the other controls elide to one line.

The test builds a pack with a huge operation name and a huge repeated chart title, which also serves as the Close line. It then checks several things. The chart title is under 1000 characters, ends in U+2026 and is a prefix of the original. The chart view's accessible name is the full title. The one series' name is short and ends in an ellipsis. The first table cell is short, but its accessible text is the full name. The Close button's text is short and its accessible name is the full line. Last, the window is shown and exposed, and the chart view is grabbed, so that drawing completes.